On an NTFS volume mounted with ntfs-3g, every file already has a real NTFS attribute word and creation time, which Windows sees when it reads the same disk. Our attribute functions ignore both: they keep attributes and creation time only in user.DOSATTRIB and derive read-only from the mode. What we report and set therefore differs from what the volume holds. On such files, reading and writing the attribute word and the creation time should use the file's real NTFS values, so changes survive on the disk itself. Read-only must still stay consistent with the mode.

Today attributeStateOf takes read-only from the mode and every other bit, plus any creation time, from user.DOSATTRIB through readStoredDosAttrib. setAttributeWord works out finalMode and chmods toward it. It writes user.DOSATTRIB only when the stored content differs, or when some bit other than read-only has to be kept. setCreationTime also writes the creation time into user.DOSATTRIB. None of this looks at what ntfs-3g exposes. ntfs-3g publishes the NTFS attribute word as system.ntfs_attrib_be, 4 bytes, and the creation time as system.ntfs_crtime_be, 8 bytes holding a FILETIME. Both are big-endian and both can be set. On an ntfs-3g file we end up keeping a second copy of state beside the real one.

I want to decide per file rather than per mount. A file counts as an ntfs-3g file when getxattr on system.ntfs_attrib_be returns exactly 4 bytes. Calling statfs and matching a file-system type would be more fragile, because FUSE mounts do not report a clear NTFS type. A value-based check also copes with paths that cross mounts. readNtfsValue reads into a fixed N-byte buffer and accepts only a result of exactly N. A missing attribute, a file system without xattrs, or a value that is too long (getxattr fails with ERANGE) all come back as nullopt. In each of those cases the existing DOSATTRIB path runs unchanged. I need small fromBigEndian and toBigEndian helpers, templated on the width, for the 4-byte and 8-byte values.

Read-only is the subtle part. ntfs-3g keeps the read-only attribute separate from the mode. With its "permissions" option, though, a chmod that removes every write bit sets read-only, and one that gives a write bit back clears it. Without that option chmod is ignored. For reading, I OR the attribute word with kReadOnly whenever isReadOnlyMode says the mode is read-only, so read-only shows when either side says so. For writing, I chmod first and write the word afterwards. That way whatever side effect the chmod has on the attribute is overwritten by the word we actually want. If the chmod is refused, I keep its Failure but still write the word, so that a request for read-only still lands. Then I return the chmod failure. I only write the word when a fresh read of it differs from the requested one, which avoids pointless setxattr calls. To share finalMode between both branches, its computation moves above the branch.

For the creation time on these files, I compare the 8-byte value with the requested FileTime and write it only when it differs. In attributeStateOf, storedCreationTime becomes the NTFS creation time, which may be nullopt if that attribute is missing or has the wrong size. regularFileMode is still checked first in all three functions, so non-regular files fail just as before.

One edge case: NTFS does not let a program set some bits. After a write they keep their old values, and I do not re-read to check, so the call can report success without the file holding exactly the requested word. The header comments need updating to explain the ntfs-3g behaviour, the order of mode and attribute, and this limitation. The wrappers writeAttributeWord and storeCreationTime probably just forward to these functions, but I should check that. A setxattr failure is returned through Failure::fromErrno with the context "its attributes cannot be stored".

Tests should pin down the big-endian round trip for both widths, including the byte order, for example that the high byte comes first. They should also check that a file without the NTFS attribute still goes through user.DOSATTRIB. Where an ntfs-3g mount is available, a test should confirm several things. Setting read-only sets the attribute and removes the write bits. Clearing it restores both. Other bits such as hidden land in system.ntfs_attrib_be. A stored creation time reads back from system.ntfs_crtime_be.